Each time the PDF export draws a view as an image, such as a picture or a tagged memo, it writes that image inline into the page content. A logo repeated on every receipt page is therefore encoded and stored again on each page, and a thousand-page batch carries a thousand copies. Identical pixels at the same quality should be stored once per document and referenced by every page that shows them. That keeps files small and export fast for long runs of receipts with logos, and it must still work when the document is protected.

Today WritePDFImage takes only the page content, the view and the options. It renders the view into a bitmap and writes it inline in the content stream as a BI…ID…EI block with /F [/DCT]. The page's /XObject dictionary is always written empty. Because the image lives in the content stream, nothing can be shared across pages.

I'll add a per-document object that owns image XObjects and keep it in the export's run. It needs the writer, the stream encoder and the encryption, because an image object is a stream that has to be encrypted like any other. So I create it right after the encryption is set up. NameOf returns a name like /Im0 and writes the object on first use. The page content then just says "/Im0 Do". TakePageResources returns the /XObject entries for the images the page used since the last call, and FinishPage inserts them.

The cache is keyed by a digest of size, quality and pixels, not by the QImage itself. That way a document of many distinct photos doesn't keep every bitmap in memory. Quality is part of the key because the same pixels at another quality make a different JPEG. Each entry remembers whether it is already listed for the current page, so an image drawn twice on one page is listed only once.

Object numbering shifts, because image objects are written before the content object. The receipt test should expect two image objects, with the logo's two copies shared, then content at 4 and the page at 7. Tests that looked for inline "/F [/DCT]" should look for "/Subtype /Image" and "/Filter /DCTDecode" instead. The test helper should read the JPEG by its /Length from the document rather than from the content stream. The benchmark should gain a variant with the issuer's logo on every page.